When the operator changes the test-pressure unit, the pressures already typed in (the set-point and the pressures of the armed test) keep their old numbers. Under the new unit those numbers mean a different pressure. Each pressure should keep its physical value and show up already converted before anything redraws.

Today the notifier's AnunciaMudanca only emits unidadesMudaram. Listeners such as cControlePressao::AtualizaTxtSetPoint redraw from whatever numbers they hold, so a set-point of 10 in one unit silently becomes 10 in the next. The notifier doesn't know which unit was in force before, so no listener can convert. I'll keep the last announced pressure unit in the notifier. When AnunciaMudanca finds a different unit, it first emits a new pressaoMudou(de, para) and only then unidadesMudaram, so conversions land before any redraw. AnunciaMudanca moves out of line so it can read the current unit.

The stored unit needs a starting point. A Sincroniza call after the settings load records the loaded unit without emitting anything, so the first real change isn't mistaken for a conversion from an empty unit. If I skipped that, the first change would compare against an empty string. The new signal gets wired to cControlePressao::ConvertePressoes and cSequenciaTeste::ConvertePressoes. I still need to check that Sincroniza is called after every config load. A test should change the unit with a test armed and check that the set-point and the armed pressures are converted. It should also check that reselecting the same unit emits nothing.